The turn window and the damper comparison window are meant to share the same window frame. Today each one builds that frame by hand: points units, the on-screen position, khaki colour, the first colour map, no menu or tool bar, the "Fig1" tag, and A4 landscape paper placement. The two copies can drift apart without anyone noticing. I want one shared definition of that frame that both windows use, with no change to how either window looks or prints.

Right now build_turn_window and the comparison plotfigure each call m.new_window() and then set thirteen properties by hand. Each also keeps its own kWindowPosition {150, 75, 600, 450} and kPaperPosition {58.5, 99, 723.75, 396.75}. The values match today, but the order of the assignments already differs between the two files, which shows they are maintained separately. Both functions also set the window position a second time just before drawnow and show_logo, so the window is shown at its final size. That means the position value is needed in two places: when the window is built and again at that later point.

I'll move window creation into a shared helper in the common windows code. It takes the model, the WindowData (for data.colours(0)) and the window name, and returns the Window reference, so callers still get the handle from it. The position goes into the header as an inline constexpr, so both call sites can reuse it for the later reassignment. The paper position is used only inside the helper, so it can stay as a literal there. I'm keeping the window-specific axes out of the helper. Only the frame is shared, because the axes layouts really do differ. A test should check that both windows still end up with the same units, position, colour, colormap, tag, name, number_title and paper settings as before, and that the position is unchanged after the drawnow step. Any other window that builds this same frame probably needs a look as well.